The test client can send commands and ask for windows, but the tests cannot wait for the child's event reports, such as key events reaching the hotkey tap and monitors. Keyboard tests need to wait for a given report, or check without waiting that it has already arrived, and keep every report that came.

Right now TestClient only has command(), which writes a line and reads its answer, window(), built on top of command(), and stop(). Reports the child prints on its own have no reader. The X11 platform is gaining keyboard taps, monitors and a separate keyboard connection, so tests need to watch for lines like key reports. I will add awaitEvent and pollEvent. Both go through one private readEventsUntil that reads lines from ChildProcess::readLine with a timeout. awaitEvent waits up to 5000 ms for each line. pollEvent uses 0, so it only takes what has already arrived. Every line read is appended to the public events vector, including lines that do not match. The loop stops at the first exact match, or returns false when a read times out.

awaitEvent is a blocking read, so the test may also need the raw descriptor to select on. I am exposing outputFd on TestClient and on ChildProcess. One edge case: a line may still be buffered inside the process reader, so selecting on the descriptor alone could miss it. I still need to check how readLine buffers. Tests should pin down three things: a matching line returns true, a timeout returns false, and the skipped lines stay in events.